The class results export to CSV lacks each run's grade and its question order. The HTML report now shows both, so a spreadsheet made from the same class loses information the teacher needs. Add both to the CSV, but only when some run actually has them.

Right now classCsv writes a header row and then one row per run. The server timing columns are added only when hasServerSeconds() is true. ClassResults now gives each RunRow a grade (2…5, or 0 when there is none) and an order string that is empty when the run used the common order. It also offers hasGrades() and hasOrders(). The HTML classTable already uses these to decide on its columns. The CSV should follow the same conditional pattern, and keep the same titles «Оценка» and «Порядок вопросов», so the two outputs agree.

The new columns go after the server columns, in the same sequence as in the table. A grade of 0 becomes an empty cell, because an unfinished run has no grade. An empty order becomes «общий», and any other order goes through text() for CSV quoting. A test should check that the header and every row have the same number of columns with each combination of flags. It should also check the empty-grade and «общий» cells, and that no new columns appear when neither flag is set.